The byte search that the match scans rely on has no test that checks it against an ordinary substring search. Its results should be pinned down across awkward inputs: zero bytes, bytes above 0x7F such as Cyrillic letters in 1251, empty or short haystacks, needles longer than the text, and start positions at or past the end.

FindBytes in data/byte_find.h takes a raw uint8_t pointer, a length, a needle and a start position. It returns the match offset, or the haystack length when there is none. It is probably tuned for speed, so its contract is easy to get subtly wrong. Hand-picked cases would miss the combinations that matter. I would rather compare it, over many random inputs, with std::string::find, clamping npos to hay.size() so both follow the same "not found" convention.

The alphabet should be tiny: 'a', 'b', '\xe0' and '\0'. That makes partial matches and overlaps frequent. '\xe0' catches signed/unsigned char mixups, and '\0' catches anything that stops at a terminator. Haystacks run from 0 to 99 bytes and needles from 1 to 5. The start position goes up to hay.size()+1, which covers starting exactly at the end and one past it. A fixed seed keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints the size and start position. The test needs <random> and <string>.